The ribbon's quick-access bar always sits on the top row beside the round application button, and users cannot move it under the ribbon, as Office-style ribbons allow. The ribbon's stylesheet also hard-codes its text colour, so a theme can change the face, border and accent colours but not the text colour. Users want to choose where the quick-access bar goes, and themes need control over the text colour.

Right now the quick-access buttons go into a bare QHBoxLayout, m_quickBar. That layout is added straight into the top row, and the quick-menu arrow button is added to the same row next to it. Because a layout cannot be moved around on its own, I am wrapping the bar and its arrow button in a single holder widget. Then I can keep pointers to the top row (m_top) and to a new bottom row under the pages (m_bottom), and reparent the holder between them with insertWidget. On the top row the holder goes back in at index 1, just after the app button. On the bottom row it goes in at index 0, before the stretch. Buttons created by addQuickAccess now need the holder as their parent, not the ribbon. The m_quickBelow flag prevents a second insert when the position is set to the value it already has.

In styleSheetFor I am adding a text colour parameter that defaults to the old hard-coded #1E395B, so existing callers see no change. A test should check that after setQuickAccessBelow(true) the holder sits in the bottom row, that after switching back it sits right after the app button, and that quick buttons move along with it.